A tree-building callback can be invoked on a libxml2 parser context that has no parser object attached, meaning its private pointer is null. The lookup that maps a context back to our parser dereferences that pointer anyway and crashes, instead of reporting "no parser" the way it already does for a context that belongs to someone else. Such callbacks should be ignored quietly. A misplaced comment and a convoluted attribute-namespace condition nearby should also be tidied.

`Tree::Parser::of` casts `ctxt->_private` to `Parser*` and compares `p->ctxt` with the incoming context. That comparison exists to reject contexts that are not ours, but it reads through `p` before checking it. When `_private` is null the function crashes instead of returning nullptr. Callers probably already handle a nullptr result, since the mismatch case produces one. So the least invasive fix is to test `p` for null before comparing, which treats a missing parser exactly like a foreign one. Guarding at each callback instead would repeat the check everywhere and could miss one. I still need to confirm that every user of `of` handles nullptr. A test should run a callback, or a parse, against a context whose `_private` is null and expect no crash and no tree changes. The existing mismatch path should behave as before.

While here, the comment about libxml2's view of a prefix's namespace sits above `is_xml_prefix` but describes `declared`, so I am moving it down. In `start_element`, the attribute namespace uses the helper `known = !a[1] || a[2]`, and the namespace lookup runs only when `known && a[1]`. That reduces to `a[1] && a[2]`: look up `declared` only for a prefixed attribute that libxml2 resolved to a URI. Writing it directly removes the indirection without changing behaviour. Unprefixed or unresolved attributes still get an empty namespace.